Copying a key field to the clipboard leaves the secret there indefinitely. The copied value should be cleared automatically after a while, even after the command has already answered. Today no command body can schedule work that outlives its own call.

Right now Dispatcher::run builds a CommandCall from the spec, the state, m_platform, the arguments and bytes_payload, and a body can only reach the state and the platform through it. Clearing the clipboard later is deferred work that has to run after the body returns and the call is destroyed. So a body needs a handle to something long-lived. The dispatcher already holds m_pool, a TaskPool, which I am giving a delayed spawn that feeds its worker queue. I will pass that pool into CommandCall by reference and expose it with pool(). key_copy can then hand it to copy_key_field. The alternative would be for copy_key_field to start its own thread that sleeps. That would escape the pool's shutdown: the pool drops timed tasks that never came due, and destroying their captures wipes the secrets they hold.

The constructor signature changes in the header and in the one call site in run. Any other place that builds a CommandCall, probably tests, needs the extra argument. The pool outlives every call because the dispatcher owns it. A test should check two things. First, a copy schedules a clear that actually runs after the delay. Second, tearing down the pool before the delay drops the task without running it.